When a carry-forward fails partway and the cleanup drop of the new database also fails, or the process dies before cleanup, the half-made database is left on the server with nothing to remove it later. The next carry-forward should find and drop such leftovers before it starts. A database the user is meant to keep, such as a carried set whose registration failed, must not be dropped. Progress and result lines should still reach the wizard's result page when it listens, and go nowhere otherwise.

Today DropNewDatabase calls DeleteDatabase on g_strNewDBName inside a try that swallows vb::Error, so a failed drop leaves the database behind with no trace. A crash mid-run leaves it too. Retrying the drop inline would not cover the crash case. So I keep a persistent unfinished mark for the new database and clear it only when the database is gone or is meant to stay. DropNewDatabase clears the mark only when DeleteDatabase reports success. Fail with NewDatabase::Stays clears it, because that database is kept on purpose. RunCarryForward clears it right after RegisterNewAccount, whatever the result, since the carried set stays either way. TransactAccount then calls DropUnfinishedDatabases before each run to sweep up what earlier runs left. Setting the mark is probably done where the new database is created. That code and the storage of the marks still need a look, and the clear must tolerate an empty g_strNewDBName, because Fail may run before any database exists.

At the same time I move reporting off the IResultPage pointer. Show and ShowAndAppend, and the script-progress helpers elsewhere, currently check ResultPage() for null and call the page. With a single ResultReporter QObject that emits RefreshpbarTag and AppendResultInfoMation, the steps just emit. The wizard connects while it runs a carry-forward, as it already does for the check engine. With nothing connected the reports are dropped, as the null page did before. Delivery stays synchronous, so the order of lines is unchanged. SetResultPage goes away. The test recorder connects in its constructor and disconnects in its destructor, so fixtures stop calling SetResultPage.

Tests should pin down four cases. A failed drop leaves the mark, and the next TransactAccount drops that database. A successful drop, a Stays failure and a registration failure each leave no mark. A recorder in scope still sees the progress and lines in order.